Every time a store hands out a new number, it reads its counter file from disk again, even when nothing else has touched it. Handing out numbers also bumps the store's content count, so merely reserving a message tells every reader that the store's contents changed. Wanted: consecutive number grants read the file once, and only real content changes move the content count.

Today MessageStore::NextNumbers and PimStore::Save read next.txt with ReadWholeFile and write it with RewriteSmallFile. The callers then call Counts().Advance(ChangeCounts::content): Save does it directly, and CreateMessage and ReserveMessage do it after NextNumbers. As a result a reserve moves the content count. Probably the message write itself advances content for a create, so the test should still expect content to move there. I want a third slot in ChangeCounts, numbers, for the counter file alone. The lock file then maps three slots. Every process shares these counts, so a write from another process makes any copy held here stale.

Both the read and the write happen under the exclusive lock, so a copy keyed by path and tagged with the numbers count is reliable. If the count cannot be read, I don't keep a copy. On a write I advance the count even if the write fails, and I drop the copy when the write fails or the count comes back as 0. The kept text has to be padded with line feeds to kSmallFileSize, the way RewriteSmallFile writes it, so that it matches a real read. The test should pin down that create store and create message move numbers, that reserve moves numbers but not content, and that a read moves nothing.